The scope window scans the program's command line itself to find "/scope". Other windows will soon need to check command-line options the same way. Checking "does the program have this option?" should be possible from one shared place, so the scan is not copied into each window.

Right now TfrmScope::ApplyScopeCommandLine reads QCoreApplication::arguments(), skips index 0 (the program path), and passes each remaining argument to ArgumentHasOption with "/scope". On a match it sets ScopeOnlyMode and shows the window. There is no break, so several matches each repeat those steps, which is harmless. The loop is generic; only the option string belongs to the scope window. I want to move it next to the application class as a free function, ProgramHasOption. It will return true on the first argument that matches and false otherwise, and it will keep the same local 8-bit conversion and the same case-insensitive prefix match that ArgumentHasOption provides.

The declaration goes in the application header, with a comment saying it matches a prefix without regard to case. The implementation file includes Protocol/CommandLine.h. The scope form then drops that include, includes the application header instead, and calls the new function. A test should check that the program name alone never matches, that a later argument such as "/SCOPE" does match, and that an empty argument list returns false.